With line pacing on, every acknowledgement from the simulated bootloader arrives later than it would from a real sensor. Each exchange pays for two timed waits on the sensor's thread: one for the incoming unit's line time and one for the reply byte's own line time. Each wait adds its own wake-up delay, and a real sensor has no such delay. The lowered timer slack also only applies once a paced bootloader exists. Simulated replies should start exactly when the line allows, so the firmware-update benchmark measures turnarounds and not the simulator's own overhead.

Today `SimBootloader::Answer` has to respect the incoming unit's line time when pacing is on. It does this by calling `sleep_until` on `unitStart_` plus the unit's byte count times a byte time, and only then calls `send_`. That callback goes to `SimSensor::Impl::Send` at `kBootloaderSpeed`, which takes `Clock::now()` as its start and sleeps again until `start + byteTime * (sent + 1)` before passing on the reply byte. So every acknowledgement costs two timed sleeps on the same thread, one after the other. Each pays the scheduler's wake-up latency, and the second only begins after the first has actually returned. The bootloader's constructor also lowers the timer slack with `prctl`, but only when `pace_` is set. The sensor's ordinary paced answers on that same thread still run with the default 50 us slack.

I don't want to drop one of the waits. Instead I will fold both into one. `Send` gets an optional `notBefore` time point, and its start becomes the later of now and `notBefore`. `Answer` then just computes the time the reply may start and hands it over. It is now if unpaced, or the end of the unit's line time if paced. `Send`'s existing sleep to `start + byteTime` covers both delays with one wake-up. Another option is to keep the sleep in `Answer` and make `Send` skip its pacing for bootloader replies. I reject that because it would lose the reply byte's own line time, or it would need the bootloader to know how the sensor paces. The sender already owns pacing, so it should own the whole deadline.

Because `start` can now lie in the future, `Clock::now() - start` can be negative. Divided by `byteTime` and cast to `std::size_t`, that would become a huge `due` and let every byte out at once. I clamp the elapsed time at zero first. The default `notBefore` of `{}` is the clock's epoch, so existing callers keep `start` equal to now. When pacing is off, `byteTime` is zero and `notBefore` is the moment `Answer` ran, which is already past, so nothing changes there. The held/adapter branch also works from `start`. It probably now places the bytes after `notBefore` too, which is what I want, but I should check `ToAdapter`'s arithmetic. The time point type the bootloader uses is `std::chrono::steady_clock`, and the lambda in `EnterBootloader` requires the sensor's `Clock` to be that same clock.

The `prctl(PR_SET_TIMERSLACK, 1, ...)` call moves to the top of `Impl::Run`, so every timed wait of the sensor thread gets it. Byte deadlines at 115200 bit/s lie under 0.1 ms apart, and that holds in both modes. The bootloader then no longer needs `<sys/prctl.h>` or `<thread>`. Its header gets a `Sender` alias with the third parameter, and its comments should say the sender does the waiting. The bootloader unit test's capturing lambda must take and ignore the time point.

Tests should pin down a few things. With pacing, a reply's first byte must not reach the host before the unit's line time plus one byte time after the unit started. Without pacing, replies must come at once. The existing protocol behaviour of the bootloader tests must stay the same. The update benchmark through the adapter gains counters for time before the first record, the writing pass, and decode, so the turnarounds can be seen separately from the erase and the file checks.